The linearity test only checks that scanning 4 MiB costs at most six times the processor time of scanning 1 MiB. A format whose work per sector is huge but constant still passes. An example is bzip2 streams, one at every sector, each expanding to a 900,000-byte block. Such a scan could take minutes and nothing would flag it. The test should also hold the 4 MiB scan to an absolute ceiling on processor time.

Today ExpectLinearIn times the scan over 1 MiB and over 4 MiB using processSeconds, which measures processor time for every thread. It treats any run shorter than kFloorSeconds as that floor, records both times as properties, and expects the ratio large/small to stay within kMostRatio. A ratio only catches superlinear growth. The new storm row, Bzip2StreamsThatExpandToABlock, puts a tiny stream that decodes to 900,000 bytes at every sector. That makes the per-sector cost large but still linear, so the ratio would pass however slow each sector is. The need is an absolute limit as well.

I'll add a kMostSeconds constant, ten seconds for 4 MiB, and a plain EXPECT_LE on the large time next to the ratio check. The ratio check stays unchanged. I could measure seconds per byte instead, but the test already fixes the sizes, so one number stated against 4 MiB is clearer. The header comment needs updating to say so. An absolute limit depends on the machine, and that cuts against the comment's "compared only with each other". I'll reword the comment rather than drop that rule for the ratio. Ten seconds is probably generous enough for slow CI while still catching a scan that decodes every expanding block fully. The test then pins down both bounds for every catalogue row, including the expanding bzip2 one.